BrowserSettings can only say whether images are shown or scripting is allowed for the value stored right now. Callers and tests also need to know what any given raw row value would mean, such as a previous value or a candidate one. So the decoding rules should be usable on their own.

Today ImagesShown reads Current(Rows()[0]) and ScriptingAllowed reads Current(Rows()[1]), and the decoding is mixed in with that read. For images, a missing value means true. Otherwise the bytes become text, cut at the first NUL, and the result is compared to "yes". For scripting, a missing value or one shorter than 4 bytes means true. Otherwise the first four bytes form a little-endian uint32 policy. So I can't ask what Previous() or an arbitrary byte vector would map to without copying the logic.

I'll move each decoder into a static function that takes a const reference to std::optional<std::vector<uint8_t>>. The existing overrides then pass their Current value into it, so their behavior stays the same. Static fits because the mapping depends only on the bytes, not on instance state. Tests should cover nullopt, an embedded NUL, "yes" against other text, values of 3 and 4 bytes, and byte order. I also need to look for other places that repeat this decoding.